At the start of every overland step, the scan that checks depths after boundary conditions and pumping also reads every cell's qx and qy to count the cells passing water. But the routing at the end of the previous step already counted those same discharges while it wrote them. On large grids this second read is wasted work on each step. The wanted outcome is that the step reuses that count when it is known, with the same step results. A depth that is not a number must still stop the run at that scan, name the cell, and leave every depth untouched.

Today scan_cells runs at the top of step_overland_flow and goes through wet_flow_counts over h, qx and qy for each thread's block. Only the routing writes qx and qy. When a scheme counts on its way (ov_route_counted), it already knows how many cells pass water. The depths are different. Rain, boundary conditions and pumping change them between steps, so they still need a fresh look for non-finite values and wetness. The discharges do not change in between, so their count can carry over.

I keep one extra number in the state, ov_q_flowing. It holds the count of flowing cells the routing left, or -1 when unknown. It is reset to -1 before routing and set from the route counts when they exist. scan_cells then takes it as an optional argument, and wet_flow_counts skips the qx/qy part when given a null qx. Caching the wet count too would be wrong, because depths move between steps. The contract in the state's comment is that anything else writing qx or qy must set the count to -1; other writers still need a look. For the ADE scheme without lakes, the discharge counting moves before routing_left_reals, so the counts exist even if the depth check then stops the run. The check itself still stops on a bad depth whatever the discharges hold.

In the threads test, the wet and flowing tallies currently sit inside the ov_route_counted branch. I lift them out so that every step can assert that ov_q_flowing equals the real flowing count when counted, and -1 otherwise. That covers the explicit scheme's reference sweep, which does not count.

The riskier edge is the skip itself. If the scan no longer reads the discharges, the depth half must still catch a NaN. I add a test for both overtype 1 and 2 on a sloped plane (rows 100, cols 101, drop_x 0.01). It takes a rainy step, asserts the count is known, and poisons h[9000]. It then steps again and checks three things: the printed message names cell 9000 "after applying overland boundary conditions", g_error_record.stop is 1, and h[1] is unchanged, so no water moved. Finally it clears the error record. Capturing the printed output needs <string>.